The status bar names the current language, gauges how much is translated, and shows the row and item type. It does not say how many texts and words are translated, flagged or untranslated in the current language. It should show those counts, keep them current as translations are stored, and expose the same text to screen readers.

Keyboard navigation also needs a firmer guarantee. Tab out of the Text Table must leave the project's window entirely, not just the table. Shift+Tab must walk back through the table, the filter and the resource tree and out again. Focus must never be trapped in either direction.

Today the status panes are language, gauge, row and item type. `show` sets the language, row and item-type panes' accessible descriptions to their text, and `clear` empties them. I want one more pane, accessibly named "Statistics". It is filled whenever a language is current and cleared otherwise, even when the gauge is cleared for a source preview. Its text gives texts and words for translated, flagged and untranslated, with locale-formatted figures and the wording taken from the UI texts. The pane has to join the loops in `clear` and `show` so its accessible description follows its text.

The test should pin down a starting value on the fixture: translated 0 (0), flagged 0 (0), untranslated 8 (8). I match with `startsWith` so trailing wording can change later. Then I store "Hallo Welt" for IDS_HELLO in German, process events, and expect "translated 1 (1)". The translation has two words but the expected word count is 1, so words are probably counted on the source text rather than the translation. I also check that the accessible description still equals the text after the update.

The focus test currently only asserts that focus is not the table after Tab. That passes even if focus lands on another control inside the same project window. I will tighten it so focus is neither the table nor anything the child window is an ancestor of. From there, Shift+Tab must return to the table. Three more Shift+Tabs should visit "Filter", then "Resources", then something outside the child. Finally, one Tab back in must land on "Resources", the window's first control. Checking accessible names rather than widget pointers keeps the test readable and also confirms those controls are named for screen readers.

The edge cases I care about are both directions of the tab chain and re-entry. A chain can be correct going forward and still loop backward, or enter the window at the wrong control. If the order fails, the child window's focus chain probably needs adjusting so the tree, filter and table sit in sequence. That still needs a look.